Colours in a conditional-format rule are read from a saved workbook without any check. The rule's interior colour and font colour are taken as whatever number the file holds, so a tampered or corrupt file can load a value that is no colour at all. Other colours in the file (tab, font, interior, pattern, borders) are already checked. Rule colours should be checked the same way, and a bad one should make the open fail with the existing message "El archivo tiene un formato condicional dañado."

In `readFormatConditions`, the `interiorColor` and `fontColor` members are read with `long(o.value(...).toDouble())` whenever the key is present. Any number becomes the rule's colour, however large, negative or fractional. The ranges and `checkRule` already make a bad rule refuse with the damaged-rule message. The colour members are the gap.

I will follow what the other file colours probably do and run the value through `colourInFile`, which returns an empty optional for a number that is no colour. A small helper, `readRuleColour`, leaves the optional unset when the key is absent and refuses when the value is no colour. I will also move the two copies of the refusal text into one `damagedRule` function. For a rule colour I keep the damaged-rule message rather than the "not a workbook" one. It is the message this reader already gives for every other rule defect, and it tells the user more about what is broken. A member that holds no number reads 0 through `toDouble`, so it is judged as 0. Whether 0 passes depends on `colourInFile`, which I still need to look at.

In the test table, each entry names a colour, its value and a getter, plus the message expected when it is damaged. The fixture gets a `condition` line on A1 with interior 4444444 and font colour 5555555. A `firstRule` getter reaches `FormatConditions.Item(1)`. The two new rows should pin down that both colours come back after a round trip. They should also check that damaging either one in the file gives `kDamagedRule`, probably in the same way the table already damages the other colours.